The record-chunking fuzzer only ever splits input into chunks of at most 64 points, so writing hundreds of points in one call is never exercised. It should cover both very small chunks and large ones, so that more of the writer's internal paths, such as buffer growth, get tested.

Right now `chunkStep` comes from `1 + data[2] % 64`, so chunks range from 1 to 64 points and the last one is shorter. Because the selector byte wraps four times over that range, every step from 1 to 64 is equally likely, and no input ever produces a large chunk. I want `data[2]` to choose between two regimes. Values below 128 give fine-grained steps of 1 to 16, which keep exercising chunk boundaries that fall every few records. Values from 128 up give `8 * data[2]`, which is roughly 1024 to 2040 points per call. Splitting the byte in half keeps each regime equally likely.

When a large step exceeds `count`, the whole input goes out as one short chunk. That case is fine and worth hitting. The same goes for the smallest `recordLength` values. I am also lowering the starting size in the other file's `Grow` from 4096 to 256, so large chunks probably force several doublings in one write. Seed inputs should include a `data[2]` on each side of 128.